The GPRS install benchmark builds a fresh device that trusts no package signing key. Now that the app manager checks package signatures, its installs are probably refused. The benchmark should again time a normal install, on a device set up like one that trusts the catalog's key.

In InstallOverGprs I make a fresh device root with devicectl "create" and the wm65-vga profile. Then I attach the gprs link, adding "--drop-after" with kDropAfter when drops is set. Nothing on that device names a key to trust. The apps test fixture now runs devicectl "trust" with the demo public key, data/keys/demo-signing.key.pub under TOBRIX_SOURCE_DIR, right after "create", and its comment says this is what the store's own package would write. The bench needs the same step, or what it measures is probably a refusal rather than a download and install.

I would rather run the same host command than find a way to turn the check off for the bench. That keeps the timed path identical to a real install, and the key path matches the fixture's. The trust call goes after create, because the root must exist, and before link. Like the other RunHost calls here, I don't check its return value, so a wrong key path probably only shows up as failed installs. That should still be looked at. To verify, both the drops and no-drops runs should end with the app installed.